When the audio engine refuses to open a song (an unsupported or broken file, for example), the program shows an FMOD error and quits at once. Opening a bad song should only report the error and leave the window usable, with no song open.

Today openStream releases any open stream and then passes the result of systemCreateStream through m_check.check, the same path every engine call takes. A failure there shows the message box and ends the program. That is right for a call on a live engine object. For a file the engine cannot open it is wrong, because the user only picked a bad song. So I want AudioErrorCheck to gain a reporting-only variant, refuse, which shows the same message and returns false but lets the program go on. openStream uses it for stream creation only. A failed release still goes through check, because that failure is fatal.

After a refusal, m_sound must stay 0. The earlier stream was already released, so the window has no song and should return to a no-song state. That probably needs a showNoSong on the transport controls that disables the whole group. The header comments must describe both kinds of false. Tests should pin that a refused stream shows the message without ending the program, leaves sound() at 0, and that a failing release still ends it.